When a save or a painting's picture is killed partway through writing, a hidden temporary file is left behind next to it. The old file itself stays intact. These leftovers pile up in the savegames and pictures folders forever. The game should clear them away at startup without touching anything else.

Today the safe writes in this header create a temporary file through mkstemp, named ".pictorio-save-" plus six X characters in the target's folder, and then rename it over the real file. If the process dies before the rename, the temporary file stays. Nothing ever removes it, because nothing knows the name pattern beyond a string literal buried inside WriteBytesSafely. So I am lifting the prefix into a shared constant, so the writer and the cleaner cannot drift apart. I am also adding a name test and a cleanup function that work on one folder.

The name test has to be strict. It matches the exact prefix followed by exactly six alphanumerics, because mkstemp fills the X characters with letters and digits, so a user's similarly named file survives. The cleanup looks only at plain files directly in the folder. It skips symlinks and folders, does not recurse, and treats a missing folder as zero. It collects the matches first and removes them afterwards, so it is not deleting while it iterates. Startup calls it on the savegames and pictures folders before EnsureSaveIndex. Tests should cover lengths of five and seven, a non-alphanumeric tail, a matching directory or link being left alone, and the count returned.